tandem-verify and tandem-scan each parse a K2:K1 resonance argument with their own code. The two parsers give the same refusal messages and the same limit on K2, but they are kept separately and can drift apart. The two programs should share a single parser, so that both accept the same texts and refuse the rest with the same wording.

Right now verify_cli has its own parse_resonance in resonance_arg. It returns a Resonance that holds doubles, and it has its own hard-coded limit of 50 on K2. The scan parser in tandem::scan does the same checks on the same text, through max_k2_allowed, and returns an integer ResonancePair. Scan also has its own resonance_text and an as_resonance that converts to doubles. I plan to move the verify parser into tandem::common and make it return the integer ResonancePair. It will read the limit from a shared max_k2, and resonance_text and as_resonance will sit next to it. I am choosing the integer form over the double one because scan needs whole numbers to format and compare pairs, while verify can convert with as_resonance where it sets s.resonance.

Scan's header will re-export the common names through using declarations, so scan callers stay as they are. parse_order will use common::max_k2 - 1. Its message still says 49, which matches as long as max_k2 is 50. The verify test for ResonanceArgument leaves this file, along with its includes. The refusal cases it checked are "3/2", "3.5:2", "2:3", "3:0" and "51:50", and those probably belong in a test of the common parser that pins each message word for word.